The tray icon reads Shift, Ctrl and Alt in its own way, unlike forms, page controls and the MDI key handling. Its mouse events can then report modifiers that differ from what the rest of the library sees for the same input. All of them should read the modifiers the same way.

Today TTrayIcon has a private static CurrentShiftState that builds a TShiftState from GetAsyncKeyState. That returns the physical key state at the moment of the call. Elsewhere, the form code uses the AltDown, CtrlDown and ShiftDown helpers, and the page control calls GetKeyState directly. Both read the state as the thread's input has left it. So a tray click handled a little late can carry a modifier the user has already released, or miss one, in a way the form-level keys would not. TrayWndProc computes the shift once per callback and passes it on to the mouse handlers, so that is the only place that needs to change.

I want one shared reader of the modifier keys, declared next to KeyDataToShiftState and KeysToShiftState. TrayWndProc can then call it instead of keeping a private copy. I could make CurrentShiftState public and reuse it, but its async semantics are the odd ones out. The form, page control and MDI helpers switch to the shared reader too, and the declaration comes out of the tray header. A test should pin that holding Ctrl or Shift during a tray click puts exactly those flags into the Shift passed to OnMouseMove and the click handlers.